At start-up every track paint table is built before main runs, and the coaster tables are by far the most work because each is generated from its rows. A player who never draws most of those coaster types still pays for all of them, on every launch. I want each coaster's table built only when its ride type is first drawn, so start-up stops paying for rides that never appear. Drawing must still find a complete table on first use. Any code that reads the table array directly must still be able to get all the tables built.

Today `TrackPaintTable` is declared with a static initializer that already holds pointers for a handful of coasters. A namespace-scope constant, `gTrackPaintTablesReady`, calls `TrackPaintTablesBuild` before main. That function, guarded by a static bool, runs every coaster build one after another: wooden, steel, corkscrew, stand-up, mini, mine train, suspended and inverted, then a local array of generated types from suspended single rail through vertical. It also sets the stall, maze, gentle, chairlift, spiral slide and flat ride tables. `TrackPaintDispatch` calls it again on every element, which costs almost nothing after the first time. The comment states why it runs before main: a caller indexing the table directly must find it whole.

The cost is all in the coaster builds. The other tables are cheap setters, so splitting them one by one gains little. I will keep them together in one `OtherTablesBuild` behind its own flag. The coasters go into a single file-scope `CoasterBuilds` array of ride type, table pointer and build function. The eight that are now called by hand join the nine from the local array. Each entry gets its own built flag, and `CoasterTableBuild(i)` runs the build and only then stores the pointer into `TrackPaintTable`. The array itself is no longer statically initialized. Every slot starts null and is filled by its build, so no table is visible before its rows have been generated.

The new entry point, `TrackPaintTableBuild(rideType)`, returns early for anything out of range. It keeps a per-ride-type `ready` array, so every later call costs one test, because dispatch asks on every element drawn. On a first call it scans the coaster list; a ride type that is not a coaster triggers `OtherTablesBuild`. `TrackPaintTablesBuild` stays as the build-everything call: it walks every coaster entry and then the others. The per-entry flags mean that mixing the two calls never builds anything twice. All the flags are plain static bools, which are zero before any constructor runs, so the order of static initialization is not a concern. I am dropping the pre-main initializer entirely; keeping it would defeat the point.

In dispatch, the build call moves after the range and null-element check and becomes the per-type call, so an invalid ride type never indexes the `ready` array. The header comment has to say that dispatch builds for itself and that anyone reading `TrackPaintTable` directly must call `TrackPaintTablesBuild` first. Such readers probably exist in tests and tools, and each one still needs a look, since it used to rely on the tables being built before main.

One ordering change needs checking. The wooden coaster used to be built before the stalls and maze, and all coasters before the gentle and flat ride builds. If any of the cheap builds quietly depends on a coaster's generated rows, building the others alone would now break it. I believe they are independent, but I will confirm that by reading `GentleTrackPaintBuild` and `FlatRidePaintTablesBuild`.

The test should run first in the suite, before anything has called `TrackPaintTablesBuild`. For each family it should build that ride type alone, assert that `TrackPaintTable[rideType]` points at the family's table, and count the non-null pieces against the family's expected drawn count. That pins down that a lazily built table is whole on first use and is not left partly filled.